When a guard already placed in a level is copied in the editor, the copy should run its own keyframe script, just as characters made from the model do. Today the test only covers creation from the model. The editor-copy path needs to run and be covered, so duplicated characters keep their animation behaviour.

The test ScriptDeKeyframeAttendSaFrameSurChaqueCopie loads an animation's keyframe script outside the editor, clears the engine's scripts, then builds two guards with decor->ajouterIA, both from &modele. It expects moteur->nbScripts to be 2, one per guard. Only the model path is exercised. The editor duplicates a placed character by passing that character, not the model, to ajouterIA. That path probably has to hand the copy its own keyframe script as well, and it still needs a look to confirm it does.

I change the test so the second guard is made from gardes[0] and keep every later check. That way one test covers both creation paths: the 2-script count, each guard keeping its own script, and a deleted guard's script going away. I also update the comment above the test to mention the editor's copy. If copying from a placed character fails to give the copy its own script, the count assertion catches it right after creation.